A COM port write from the panel, the factory-default restore, and the automatic rewrite of a port with an unknown mode as a virtual COM port are not checked against the controller. A failure frame or a wrong echo can still end up in the held settings and on screen. Restore reports nothing about what the controller actually took. Each of these writes should be confirmed by reading the settings back. Only what the controller reports should be stored. "Set COM port ok" should appear only when everything matches. Otherwise the status line should name the port or setting and the controller's value, and the panels should show the held values again.

Today `onPortReply` calls `ShowCOMPortModes(true)` whether or not `echoMatches()` succeeded. Only the "Set COM port ok" line depends on the match. So a failure frame, or an echo that differs from what was sent, is treated as the port's settings. `scheduleVirtualComRewrite` hands its record straight to `writePort` and never checks the outcome. `RestoreSettings` writes the system settings and then each port while replies keep coming, calls `ReadSystemSettings`, and compares nothing. `SetSystemSettings` already does a confirmed run, but it compares only NetID and stations per port.

The fix starts in `onPortReply`. It should record whether the echo matched. It should return without storing when the echo did not match, or when a confirmed run is in progress, because in that case only the read-back may be stored. I'll add a flag that the confirmed paths set around the write, as `m_confirmingSystem` already does for the system frame.

The one read sequence, `ReadSystemSettings`, reads the system settings and every port together. For that reason I won't confirm only the item that was written. I'll compare every item. The written ones are compared with what was sent, and the rest with what was held before the write. That also catches a port write that somehow disturbed the system settings. I need a text per item: `systemSettingsText`, which now also carries the port count, and `portSettingsText` over `storedPortRecord`. A shared helper takes the wanted list and a callback that performs the writes and reports each one to the `ConfirmedWrite` run. It then reads back, compares item by item using `confirmAll`, and on failure re-emits the system panel, the port list and the mode labels from the held state. When a port was the target, that port stays chosen in the list. `SetSystemSettings` and `RestoreSettings` both move onto this helper. In `SetSystemSettings`, input that does not parse still goes through `WriteSystemSettings` so its refusal message is kept.

For the panel's port Set I'll split the validation out of `WriteCOMPortSettings` into a function that returns an optional record. The new confirmed entry point and Restore both need the record without sending it, and Restore needs it to build the wanted texts. A port at or beyond the size of the wanted list cannot be confirmed, because the read-back covers only ports 1 to `TotalCOMPort`. That case should be refused as not sent, with a line saying the controller has no such port. In Restore, a step that is not taken stops the remaining writes, but the read-back still runs, and the line names what failed.

The virtual COM rewrite runs queued from inside a read, so I don't want to trigger a full read sequence there. Instead it reads back just that port with a single read frame. A flag confirms that the reply was actually stored, and the stored record is compared with the one sent. On failure it shows the held settings and prints a "Set COM port error" line.

For return values: NotSent passes through unchanged with no status line. A write that got its reply but was not confirmed becomes BadReply. A confirmed run prints "Set COM port ok". Tests should drive a port Set under several faults: a failure frame, an echo that was not taken, a system read-back that comes back wrong, and a port read-back that is cut short. Each should check that the stored mode and parity equal the fake controller's, that stations per port is unchanged, that the status text names the cause, and that the link ends idle. A clean run should then succeed. A refused rewrite should leave the port at the controller's mode, with the error line shown.